The frame staging step in the display code carries its own cache-bypassing row copy for SSE2 machines, with an alignment check, a tail copy and a store fence. It adds a second path to reason about and test without a clear gain, because the window's pixels are plain memory. Each row should be copied in the ordinary way. Separately, Flip reads the clock several times while pacing a frame. The lateness check and the late-frame reset can therefore use different instants. Each Flip should work from one time reading so its timing stays consistent.

Today stageOnSurface copies each framebuffer row into the SDL surface through copyRow. When SSE2 is available and the destination row is 16-byte aligned, copyRow writes 16-byte blocks with _mm_stream_si128 and finishes the remainder with memcpy. Otherwise it uses memcpy. After the loop, streamedOut issues _mm_sfence so the streamed stores are visible before the surface is unlocked. All of this rests on the claim that bypassing the cache helps because only the display server reads that memory. The claim is plausible, but it is unmeasured, it depends on the platform, and it means the alignment of surface->pitch quietly picks which path runs. I am dropping copyRow, streamedOut and the emmintrin include, and copying each row with a plain memcpy of rowBytes at the pitch offset. memcpy is already used in the file, so no new include is needed. With only ordinary stores there is nothing left to fence, and the surface lock and unlock stay as they are.

Flip has a smaller problem. It calls clockNs once to seed due, again to decide whether nextDue() lies in the future, and a third time when the frame is late, to reset pacing.dueNs. These readings can differ, so a frame judged on one instant is re-anchored to a later one. I will take a single reading, after stage() (which still runs only when not headless, as before), and use it as the unsynced due value, the lateness comparison, and the late reset. The rule that lost time is never made up still holds. The anchor is now simply the same instant the decision was made on. Another approach would be to keep the separate reads and name them, but that keeps the inconsistency and gains nothing.

Edge cases follow. With sync == 0 or no pacing rate, lastTiming.dueNs is just that single reading, as before. When due equals now exactly, the frame counts as late, as it did before, because the comparison is still strict. On the copy side, a pitch wider than rowBytes must leave the padding untouched, and rows whose length is not a multiple of 16 no longer need a separate tail path.

Tests should pin down that every staged row matches its framebuffer row for surfaces whose pitch is larger than the row, both aligned and unaligned. For Flip, a forced late frame should set pacing.dueNs to the same value the lateness check used, and an unsynced Flip should report a dueNs equal to its single clock reading.